On a starved or slow machine, the replay test can overflow the send trace before the replay ends. A replay may run many times slower than the lesson was taught, and every thread's frames go into one fixed-capacity record. Then the overflow check fails and the set-points come back incomplete. The trace should hold a full replay of the control thread's sends, however long the replay runs.

Right now replayTraced builds a SendTrace that records calls from every thread in the process. Only after the replay does it pick out the control thread's events with s.controlThread and trace.eventsOf. The record has a fixed kCapacity, so on a slow host a long replay fills it with frames from other threads too. overflowed() then turns nonzero and the control thread's cycles are cut short. I could raise kCapacity, but a replay can be arbitrarily slower, so a bigger buffer only moves the limit. Filtering at record time is the better fix. SendTrace gets a constructor that takes a thread id, record() drops events from any other thread, and the default constructor delegates with 0, meaning all threads. The filter is a global atomic, g_only, which the constructor sets.

This needs the control thread's id before the replay starts. To get it, I open a short unfiltered trace, run two cycles with runCycles, stop that trace, and ask s.controlThread for the id. If that returns 0, the test adds a failure and returns an empty vector rather than tracing every thread. The filtered trace's events are already the control thread's, so the eventsOf step goes away. A test should check that the filtered trace records nothing from other threads and that a long replay ends with zero overflow.